The tests have no way to pretend the disk is full. We need to check that when a settings file write does not fit, the existing file stays exactly as it was. The error should be reported, no stray temporary file should be left behind, and the test run must survive. Without this, the "leave the file intact" promise of the new file-replacing saves is untested.

The shared test header offers only FileBytes, WriteFileBytes and the program-folder fixture. None of them can make a write fail partway. Mounting a tiny filesystem would need privileges the test run probably lacks. A per-process file size limit, RLIMIT_FSIZE, gives the same effect from inside the test. The catch is that a write past the limit raises SIGXFSZ, which by default ends the process. So while the limit is in force I ignore that signal, and the write instead fails with an error the code under test can report. I lower only rlim_cur and keep the hard limit, so putting the old limit back is always allowed. I check setrlimit with EXPECT_EQ so a refused limit shows up in the test output.

I make this an RAII guard: the constructor saves the old limit and signal handler, and the destructor restores both. It is non-copyable, since a second restore would be wrong. The limit covers every regular file the process writes, so tests should keep the guarded scope tight. The ini test should pin down four things: a direct write and an UpdateFile under an 8-byte limit both throw; the bytes are unchanged afterwards; a read still gives the old value of K; and the folder holds only t.ini.